At constant bitrates whose frames are too small for it, LAME writes no info frame, and `Mp3Encoder::LametagFrame()` returns nothing. Those MP3s then carry no length or seek table, so players guess the duration and seek badly. Every file the encoder writes should start with an info frame giving its final length and seek table, whatever bitrate is chosen.

Today `LametagFrame()` hands back whatever lame_get_lametag_frame gives. When the frame at the chosen bitrate cannot hold the tag, that is empty, and the stream has no first frame to overwrite afterwards. My plan is for the encoder to write its own info frame in a larger frame, probably a higher bitrate index at the same sample rate, which decoders skip as a tag. The stream must reserve room for it from the start, so the first bytes `Encode` returns begin with a placeholder of that size, built in `with_placeholder_`. `placeholder_given_` keeps it from being emitted twice. At the end, `own_info_frame_` is filled in and returned in its place.

To fill it in, I need what LAME would have counted: the music CRC, the number of audio bytes, and where each frame starts, for the seek table. A private `Tally` sees every span `Encode` and `Flush` return and walks frame headers from `next_frame_`. A header can be split between two results, so `header_` and `header_bytes_` hold the partial one. The ID3v2 tag must stay outside the count. A test should encode low-bitrate CBR and check that the info frame is the same size as the placeholder and reports the real frame and byte counts. It should also check that the seek table rises steadily and that the music CRC matches.